Two CLI commands accept input they cannot handle properly. `getkey` takes a reply length of up to 255, but only the first 128 reply bytes are ever read, so a longer request prints a reply that is cut short without saying so. The length should be limited to what is actually read, and the help text should say the same.

`block-write` reads the whole file before it checks the size. If it is pointed at a device, a FIFO or a huge file by mistake, it may hang or use a lot of memory. It also sends a block whose first byte is not the parameter-block marker, which the printer refuses. It should check the file up front and refuse a bad block, with an explicit override for anyone who really means to send it.

Today the `getkey` validation parses LEN with `ParseNumber(r_.length, 1, 255, "LEN")`, and the help text says "1..255". The routine that fetches the key reply, GetKeyReplyBytes, reads at most 128 bytes. So a LEN between 129 and 255 passes validation and then prints only part of the reply. That is a quiet mismatch. The clean fix is to name the 128 limit once, as `kGetKeyReadMaximum`, and use it as the upper bound of the parse. The help string "reply length 1..128" must change to match. I also want a short comment on why the bound is 128 rather than 255. I would probably rather tie the constant to the reading code itself, but this file only consumes that limit, so a local constant with a comment pointing at the reader is the honest choice here.

For `block-write`, the current code calls `ReadFileBytes(r_.file)` and only afterwards compares the size with `kParameterBlockSize`. Reading first is the problem. A character device or FIFO may block or never end, and a multi-gigabyte file gets pulled fully into memory just to be rejected. I'll move the check into its own `ReadBlockFile` method, because it is growing beyond a few lines in the validation chain.

The new order is as follows. First call `std::filesystem::status` with an error_code, so it does not throw. A failure or a missing file keeps the old "could not read" message. A path that is not a regular file gets a message saying it is not a plain file. Next, `file_size` must equal 256, and I keep the existing "holds N bytes; a parameter block has 256" wording. Only then do I read the file. I re-check the count after reading, because the file could shrink between stat and read, or the read could fail. That case gets its own "could not read 256 bytes" message, so it is not confused with the size check.

Next comes the marker. Every parameter block begins with 0x78 ("x"), and the printer rejects a block that doesn't. Sending one anyway wastes a round trip, and what the printer does with it is unclear. By default I refuse with a UsageError that names the actual first byte via `HexPairs` and states that nothing was sent. I considered making the marker check fatal with no way around it, but someone testing firmware behaviour may deliberately want to send a malformed block. So `--force` on the block-write subcommand lets it through, with a warning on err_ saying the printer will probably refuse it. The flag goes into `Request` as `force`, defaulting to false.

All of these failures are UsageErrors raised during argument validation, before any transport is opened. That fits the project's other recent moves toward making exit code 2 mean nothing was sent. Edge cases worth covering: a directory path, a FIFO, a 255-byte file, a 257-byte file, and a 256-byte file starting with something other than 0x78, both with and without `--force`. A symlink to a regular file should still pass, because `status` follows links.

Tests should pin down several things:
- `getkey` with LEN 129 is a usage error and 128 is accepted.
- A block-write of a wrong-size file or a non-regular path sends nothing.
- A bad marker sends nothing and the message names the byte.
- With `--force`, a bad-marker block arrives unchanged at the printer and the warning appears.
- A correct 256-byte file starting with 0x78 still writes as before.